The framework can prepare and run printing, but an application has no way to offer a print set-up dialog that changes its printer settings. It should be possible to choose the printer and its settings (no page range, no print to file, no selection) on the application's current settings, and have the choice stick for later printing. Without an application it should simply report failure.

DoPreparePrinting already fills a PRINTDLGW from the application's device defaults and asks for a DC. A set-up dialog is a different thing. It needs PD_PRINTSETUP with page numbers, print-to-file and selection all hidden, and it needs no DC. So I'd rather write a separate entry point than add flags to the preparation path. The application owns the devmode and devnames handles. If the dialog hands back different handles, or makes some where there were none, they must go back through SetPrinterDeviceDefaults even when the user cancels, or they leak. When there are no defaults, perhaps because there is no printer, the dialog still has to appear so the user can pick one.

The recording printer fake currently creates a DC on every accepted dialog, which would be wrong here. It should only do that when PD_RETURNDC is set. The test should pin these points:
- No application means false and no dialog.
- With an application, the exact flag set is used and the application's portrait orientation reaches the dialog.
- No DCs are left open.
- A cancel returns false, with the dialog count at two.
- With no printer, the call still returns true, and the newest recorder, probably the one the framework now uses, sees no orientation because no defaults went in.